Sorting the file browser by the Modified column gets slow on large folders. Every comparison during the sort reads the row's modified-time text back into a time, so each row's text is parsed many times over. Sorting by Modified should parse each row once, and the resulting order must stay exactly the same. That includes how rows with unreadable times are placed, in both ascending and descending order. The other columns should behave as they do today.

Today SortBrowserRows runs std::stable_sort over the rows with a lambda that calls BrowserRowLess. For descending order it swaps the arguments. For the Modified column, that comparison probably converts modifiedText through ModifiedTextKey each time it is called, so a sort of n rows does on the order of n log n parses. My plan is to leave every other column on the comparator path, folded into one lambda that checks the direction. For Modified, I compute each row's key once into a vector of key and index pairs, stable-sort those pairs, and then move the rows into a new vector in the sorted order. Sorting the pairs is cheaper than wrapping FileRow in a cache, and moving rows in one pass avoids extra copies.

The main edge case is unreadable text. As I understand BrowserRowLess, it treats unreadable times as equal to one another and as earlier than any readable time. Mapping nullopt to LLONG_MIN gives the same order, as long as no real key ever equals LLONG_MIN, which seems unrealistic. Descending order flips the comparison, so unreadable rows end up last, the same as the swapped comparator. Because the sort is stable and starts from the original index order, rows with equal keys keep their input order, as before. I still need to check that BrowserRowLess has no secondary tie-break for Modified, such as by name; if it does, the keys must carry it too. Tests should check that the new order matches the comparator order in both directions, cover mixed readable and unreadable rows, and confirm that equal times keep their original order.